A replay of a recorded game cannot tell a harmless divergence from a real one. When a sound-channel answer turns up out of turn, because audio timing differs slightly between machines or runs, the replay stops as out of step. That happens even if the game is still following the recorded path. And when the game state really does drift, nothing catches it until some later input mismatch, with no clue about what diverged or when.

Recordings should carry periodic snapshots of game state, and replays should check them. A replay should stop at the first snapshot that differs and say what differs and at what game time. Old replay files must still load.

Right now the journal records clock readings, key and focus events with pump counts, a seed, and channel idle/busy answers. Replay checks only the order of tags: ReadTag throws out of step as soon as the next tag is not the one the game asked for. The error gives a record number and a byte offset, which mean nothing to someone trying to work out where in the game it broke. A channel answer is the likeliest thing to come out of turn, and it is also the least likely to matter, yet it kills the replay just as surely as a real divergence.

My plan is to let the game state itself be the judge. I add a new tag, kJournalCheckpoint. The header declares a fixed-size snapshot struct with kCheckpointFields uint32 fields, and a source with two parts: one callback fills a snapshot, the other describes the differences between a replayed and a recorded snapshot. The journal stays ignorant of what the fields mean, which keeps the game's concepts out of this layer. The fields are fixed size and the comment says `take` must not allocate, because it runs inside the event pump.

Checkpoints are written in the first pump after each interval of game time passes. Recording gets a checkpointMillis setting, with 0 meaning none. StartJournalReplay gets a defaulted checkpointMillis parameter, so existing callers and old streams behave exactly as before. Once checkpoints are active, ReadTag skips over channel answers that came out of turn when the game asked for something that is not a channel answer. DeliverReplayedEvents also drains stray channel answers before it delivers events. The next checkpoint then settles whether the game really left the recorded path. Without checkpoints the strict behaviour stays. The out-of-step message now leads with game time.

Other pieces need to follow. The record and replay front end has to install the game's checkpoint source, pass the interval to the journal, and report a checkpoint count, so I expose JournalCheckpoints(). ResetCounters has to clear the checkpoint state. The replay file parser has to accept a range of formats, so older files replay with an interval of 0. Tests should cover several cases:
- A recording with checkpoints replays cleanly, with the same checkpoint count on both sides.
- A stream with an extra channel answer inserted still replays when checkpoints are on, but goes out of step when they are off.
- A changed snapshot field stops the replay, and the message names both the game time and the description.
- An old-format file still replays.